The many one-line accessor and localized-string functions in the terminal sources are blown up by the formatter into four lines each. Blocks like the TerminalWindow localized texts (Disconnect, Connect, Send, Terminal, Show Hex, Scan) and the small utility-binding actions fill a screen with braces. The same happens in the menu strings, the Rbt window texts, the conversion helpers and the Fb155 accessors. These tables should read as compact one-per-line lists, so that keys and default strings can be scanned and compared at a glance. A future formatter run must not undo that layout. Behavior must not change.

Today each of these trivial functions, such as TerminalWindow::kDisconnect returning kt::localized with its key and default text, or RbtUtilBB_Action calling bindUtility with TerminalUtility::Rbt, is spread over four lines: signature, opening brace, body and closing brace. That is how clang-format lays out function bodies under the project's current settings, probably because short functions are not allowed on a single line. The result is that a table of six localized strings takes about two dozen lines. The parallel structure of key, default text and enum value is hard to see.

I could change the .clang-format option for short functions. That would reflow every file in the project, including longer functions I don't want touched, and it affects more than these table-like blocks. Instead I will wrap each table in clang-format off and on markers and write each definition on one line. This keeps the effect local and shows that the compact form is deliberate. The cost is that code inside the markers is no longer formatted automatically, so I keep those regions small and limited to these definitions. Ordinary functions such as MrcUtilBB_Action and the surrounding code keep normal formatting. The same treatment goes to the matching blocks in the other sources: Module1 menu strings, the RbtTermWindow and UpDwBBMember texts, the Rbt table accessors, the Conv helpers, and the Fb155Win control and accessor functions.

The signatures, localization keys, default strings and bodies stay byte-for-byte the same, so the behavior is unchanged. A clean build, plus the existing localization lookups returning the same texts, is enough to confirm it. I also want to check that running clang-format over the tree leaves these regions untouched, and that every off marker has a matching on marker so no following code silently stops being formatted.